Decoding a camera still and encoding each frame as JPEG spend a noticeable share of their time, a few per cent of a still's whole work, inside the image library's in-memory reader and writer, which move one byte at a time. JPEG is the camera's format and every frame's, so this cost is paid constantly. I want JPEG reads and writes from memory to copy in blocks, with results unchanged. Other formats should load as they do now. The encoder should also stop reserving a fixed buffer of the full size limit, while still refusing frames that exceed it.

Today loadimage hands every format to ilLoadL with the caller's pointer and size. encodejpeg keeps a static vector named room, resizes it to the caller's limit, calls ilSaveL with IL_JPG into it, and copies out the number of bytes written. Both paths use the library's memory I/O, which reads and writes one byte per call. For JPEG, which every still and every frame goes through, that per-byte overhead is what I want gone.

The library lets me install my own file callbacks with ilSetRead and ilSetWrite and then use ilLoadF and ilSaveF with an opaque handle. So I back a handle with a small struct. For reading it holds a data pointer and size. For writing it holds a pointer to the output std::string. Both share a position. The read callback memcpys as much as remains, and the write callback resizes the string when needed and memcpys. getc and putc stay single-byte but are cheap. Open and close do nothing, because I pass the handle straight to the F variants. I install the callbacks only around the call and reset them right after. That matters most for reading: only JPEG goes through the custom path, and every other type still goes through ilLoadL exactly as before. I could route every format through the callbacks, but JPEG is where the time goes, and keeping the others on the library's reader avoids changing behaviour I have no reason to touch.

The callbacks have to mimic the library's own memory semantics, or the JPEG reader may behave differently at the edges. Reads past the end return fewer items, computed as bytes divided by the element size, and a zero element size returns 0 instead of dividing by zero. The read length is clamped with std::min(f.at, f.size), so a position already at the end yields nothing. Seek returns 0 on success and 1 on failure. It refuses negative targets and unknown modes, and when reading it refuses targets past the data size. When writing, a seek beyond the current length is allowed, and a later write resizes the string to fill the gap. SEEK_END is measured from the data size when reading and from the string's length when writing. eof compares against size, which only matters for reading. tell casts the position to ILint, which is fine for a still's size.

On the write side, the output now grows in the caller's string directly. That removes the static buffer sized to limit, along with the extra copy out of it. The limit no longer bounds the library's buffer, so I check it after encoding: if the JPEG succeeds but is larger than limit, I clear nothing further and fail with "the frame takes more than N MiB", where N is limit shifted right by 20. I clear jpeg first so a reused string does not carry old bytes. The size limit remains in force, and failing it now gives a clear reason instead of whatever error the library raised on running out of room.

I need <algorithm> for std::min and <cstdint> for int64_t in seek. The vector include is probably still used elsewhere in the file, so I leave it. The refusal and budget handling after a failed load stays as it was, keyed on the same success flag.

Tests should load a set of JPEGs both ways and check that the decoded pixels match the ilLoadL path. They should include truncated and corrupt files, which must still fail. Encoding should produce bytes identical to the old ilSaveL output for the same image. A tiny limit should produce the new message and a false return. Non-JPEG formats should still load, and after each call the read and write callbacks should be reset, so a later ilLoadL or ilSaveL behaves normally.